The keystroke test for the edit box drives two readers through one table. Each row carries a real-or-integer flag, and the expected tag switches on it. Two integer rows ride along: a backspace that empties the box to 0, and a trailing dot that is dropped. They blur what the test is about, which is keystrokes that can never make a number being rolled back. I want the table to type only into an empty real box, and every accepted text to be expected as a real.

Today the test builds its cases as tuples of a flag, the typed wide text, the shown caption, the caret and the raised events. It makes the edit with makeEdit("", real) and checks the last change's tag as tagReal or tagInteger depending on the flag. The real rows cover the unfinished exponent, the look-alike characters with no exact 1251 form, and the out-of-range exponent typed upper-case. The two integer rows test something else: "5\b" ending as "0" at caret 0 with only "5 " raised, and "2." ending as "2" at caret 1. Those are about how the integer reader empties and trims, not about rollback of impossible keystrokes.

I could keep the flag and leave the integer rows in, or split them into a second table in the same test. Neither keeps the test about one thing. I would rather drop the flag column and fix the test to the real reader. That means makeEdit("", true), an unconditional tagReal check, and a leading comment that says the box belongs to the real reader. Losing the integer rows also loses that coverage. Whether those behaviours are checked anywhere else still needs a look.

One detail to keep right is that changes.values.back() must not be empty. Each remaining row raises at least one event ("1 …"), so that holds. The kept rows should still pin down three things. The unfinished "1e" stays shown but is not announced. The accented e and the fullwidth 5 are rejected rather than mapped to look-alikes. The upper-case E is validated lower-cased but shown as typed, with the final 9 refused past the double range.